Each table test, such as the event battle one, mixes two jobs: it pins the exact CSV layout (line counts, Japanese header text, footer notes, ID formatting) and it checks that the data round-trips. Small wording or layout tweaks in the exported CSV then break the round-trip tests. These tests should check only the round trip, so they fail only when data is lost or altered.

Right now TEST_F(EventBattles, FileLayoutAndRoundTrip) asserts that there are 3 + 256 + 3 lines, checks the exact title row ",イベントバトルデータ,", the blank line, the "ID,データ(最大4096バイト)," header, the whole "0x05," row and the "0xFF," row prefix, the empty line after the rows, and the ",IDの欄は16進法," footer. Only after all that does it check that first_difference(store(), input) is -1. Any cosmetic change to the exported file fails this test even when the bytes come back intact. The other table tests (enemy techs, characters, formation techs, ally techs, proper names, action patterns, monsters) have the same problem and get the same treatment.

I'm keeping only the first_difference check and renaming the test to RoundTrip so the name says what it checks. If layout checks are still wanted, they are better as a separate test. Once the layout assertions go, helpers such as the ally test's line_of and spark_headers are no longer used and can be removed. I still need to check whether byte_cells and first_row in this file are still used.